The window-drawing tests still depend on Qt's QImage, through pm::test::windowImage, to capture and compare window pixels. We want these tests to capture and check window contents without Qt, so that they build and run without that dependency. What each test checks should stay the same.

In this test, the caption strip's button area is captured as a QImage from pm::test::windowImage, cropped with a QRect, and compared with EXPECT_EQ. Other tests unpack QRgb with qRed, qGreen and qBlue, or build a BMP cursor byte by byte. I am switching all of these to a plain picture type from the test helpers, with a pixel() call that returns a 0xRRGGBB value and a copy() that takes a Win32 RECT. The crop needs a small conversion. QRect takes a width, but RECT takes a right edge, so caption.Width() becomes caption.right - window.left. The left and top stay the same.

The picture type may not print nicely in a gtest failure message, so I compare with EXPECT_TRUE on operator== and do not use EXPECT_EQ. The test keeps its meaning: a long title must leave the button pixels unchanged. Every other use of QImage or windowImage in the tests still needs a look so it moves over too.